Gallery settings that are lists (enum fields in thumbnail.dat) take only numbers and have no help text listing their names and meanings, unlike picture settings. I want gallery lists to accept value names in any case, list them in help, and show meanings, matching the picture-settings behaviour.

Right now the picture-settings header declares TValueName, the value/name/meaning triple a list field uses. Its source file does the name work inline. FieldMeaning loops over the names to build "name - meaning". FieldValuesText joins "name (value)". SetFieldFromText falls back to a case-insensitive name match after ParseIniInteger. A private ParseFlag handles the 1/yes/true/on and 0/no/false/off words. Gallery fields need the same behaviour. Copying those loops into the gallery code would give two lists of aliases and rules that could drift apart. So I'm moving TValueName into a shared header, core/settings/value_names.h, and including it here. The loops become shared helpers: ValueMeaning, ValueNamesText, ValueOfName and ParseFlagText.

Entries with no meaning stay aliases: they are accepted but not listed. TGalleryField gets a Names span for its list fields, and the gallery side gets GalleryFieldMeaning and GalleryFieldValuesText.

Tests should check the following. Names match in any case with spaces trimmed. Aliases parse but are left out of the values text. A number still wins over a name. Flag words parse the same way as before. Gallery lists now take names.